Writing a report or listing to a file or a printer issues one write system call for every piece of text. Large outputs become slow this way. Output should go out in large blocks, with nothing lost or duplicated on commit, on failure or when the output is abandoned.

Today OutputFile::Write loops over the bytes it receives and calls ::write on fd_ right away. It retries on EINTR and calls Fail on any other error. A caller that writes many small strings therefore pays for one system call per string. I'll keep a std::string buffer_ in the object. Write appends to it and flushes once the buffer reaches kBufferSize (64 KiB). Flush holds the old write loop. Buffering inside OutputFile, and not at each caller, keeps every writer unchanged and covers devices as well as files.

Commit has to Flush before the temporary file's fsync, or the tail of the output is lost. Abandon clears the buffer so pending bytes are never written. If a write fails, Flush clears the buffer before Fail throws, so a later call won't resend stale data. One side effect is that a write error can now surface at Commit instead of at Write. The header comment should say this. Tests should check that small writes under the threshold arrive intact after Commit, that output larger than 64 KiB keeps its order, and that Abandon leaves nothing written.